The run lock and the batch lock sometimes fail runs needlessly or stop protecting them. If the driver silently reconnects a broken idle connection, the run carries on believing it holds its server lock, though the lock went with the old session. On Unix, a lock file left by another user's process that has ended blocks every later run, and the run waits for nothing. A cancelled or deadlocked lock request, or a batch lock that times out, is reported as a hard failure rather than as "busy, try again". Runs should notice all of these and answer correctly.

Today `RunLock::keep` trusts its own bookkeeping. It returns early when `m_held` is set, the connection reports connected and `openings()` still matches `m_opening`. Microsoft's driver by default, or a pool, can replace a dead session under a connection that still looks open, and the app lock ends with that session. So before each batch I ask the server with `APPLOCK_MODE('public', N'<resource>', 'Session')` whether this session still holds the lock in Exclusive mode, and take it again when it does not. That query can itself fail. `keep` therefore passes `RunBusy` on unchanged, wraps any other `Error` in a `RunLockError` that names the company, and the tool maps that to CannotStart.

In `takeFile` the stale-file case breaks on Unix. Qt opens a stale lock file for writing before it removes it, so a file owned by another user stays, and `tryLock` waits the whole time for a process that is gone. I detect the case in `holderIsGone`. The host must be this machine, and `kill(pid, 0)` must fail with ESRCH; EPERM means a live process of another user, so that holder counts as running. Removing the file needs only write access to the folder. I follow Qt's own rule: one remover at a time, using a `.rmlock` QLockFile, and I read the holder's pid again under that lock before removing. Off Unix the check returns false, because QLockFile takes such files over itself there.

The order of attempts matters. First comes one try without waiting. If that fails, I remove a gone holder's file and try again at once. Only if the failure is `LockFailedError` and no gone holder remains do I wait `waitSeconds`, so nobody waits on a dead process. If the holder is gone and the file still cannot be removed, the run throws an `Error` with the native path and tells the user to delete the file, instead of `RunBusy`.

`sp_getapplock` answers -2 for a cancelled request and -3 for a deadlock victim. Both end the request, not the other run's hold, so trying again later can work. The code that reads the result now maps both to `RunBusy` with a message that says so, both in `takeSession` and in `lockBatch`. In `lockBatch`, -1 is a timeout caused by another run's batch. It becomes `RunBusy` and names the seconds waited, and only the remaining negatives stay a refusal `Error`.

`lockBatch` uses owner 'Transaction', which needs an open transaction. The Microsoft drivers only switch on IMPLICIT_TRANSACTIONS, and EXEC does not open a transaction under that setting, though a SELECT from a table does. BEGIN TRANSACTION would give a nesting of two there, and the single commit would leave the batch open. So `applock` takes a `before` fragment that runs in the same request before the EXEC: `IF @@TRANCOUNT = 0` it selects a count from FADMXY with a false condition. Elsewhere, `ClearSummaryTables` takes the batch lock and passes `RunBusy` on, and `RunBatch` does the same. The tool gets `--wait`, and the RunLock constructor gets the wait. The doc comments need updating to say what each now throws.

Tests should check several things. `keep` takes the lock again after the server session has silently changed, and it turns a failing check into `RunLockError`. A file naming a dead local pid is removed and taken without waiting. A file naming a live process still waits and ends in `RunBusy`. An unremovable dead-holder file gives the delete-it message. For `lockBatch`, -1, -2 and -3 give `RunBusy` and -999 gives `Error`, and it still works when the driver has opened no transaction.